The time plots mishandle several cases. A reloaded recording is placed against the current clock, so an old recording can fall outside the view until new polls arrive. "TOUT" should keep covering the whole recording as it grows. The day report needs one full local calendar day, midnight to midnight, including the 23- and 25-hour days when clocks change. Time-axis labels can overlap on narrow screens, pages or images. The rate axis should get a sensible round top when the settings give none.

Today `UpDateScales` computes the window inline. With "Avance auto" on, the window always ends at the current time plus `reculMinute`. Otherwise it ends at `firstSampleTime + scrollOffset` plus the margin. Each time plot then gets `setAxisScale` with a fixed `axisStep` and fixed major and minor counts, whatever its pixel width. So a recording reloaded from disk is drawn against "now" and may be out of view. The tick count also ignores how wide the labels are, so they collide on a small axis or in an export.

I want the range decision to be a pure function in the time-window header, fed by a plain struct of inputs: automatic, whole, live, now, first and last sample time, scroll offset, plage and margin. That way it can be tested without Qwt, instead of growing more branches inside `UpDateScales`. Automatic mode should anchor on the last sample until this run's polls add samples, and only then on now. "TOUT" should end at the last sample plus the margin and span the whole recording, probably through the existing `wholeRecordingRange`. The calendar day has to come from local midnights via QDateTime, not from a fixed 24 h, so the clock-change days come out right.

For label fitting, I pick the first step on a ladder from half an hour to 28 days that is at least both the range's own step and range divided by the label count. Past the top of the ladder the step keeps doubling. I reserve one label because the date scale engine may draw an extra one. `roundStep` must return 1 for zero, negative-zero or non-finite spans. `rateAxisTop` rounds 1.1 times the highest rate up to a round step above the bottom.

Tests should pin down each branch of the range function, a 23- and a 25-hour day in a zone with daylight saving, the ladder choice and the overflow doubling, and the round steps 1, 2, 2.5 and 5. Graph also needs `<QDate>` and the new state: live samples, whole view, day view, and a rate top taken from the first sample.